When a parameterized case in the Envelope, Numbers or Texts suites fails, gtest reports the parameter as a raw dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should name the case by the label it already carries.

The case structs EnvelopeCase, NumberCase and TextCase each carry a `name` field. They also hold strings, bools and integers, but gtest has no printer for the structs themselves. With no printer, gtest falls back to a byte-dump of the object in failure messages, and that output is useless for spotting the failing case. The fix that fits best is a `PrintTo` overload for each struct, written in the same namespace so argument-dependent lookup finds it, and writing only `c.name`. I could give each struct an `operator<<` instead, but `PrintTo` is the hook gtest looks for. It changes only test output and leaves stream behaviour alone elsewhere.

Printing just the name keeps messages short. The other fields already show up in the assertion text where they matter. The same overload goes in next to the config, start and metrics-line cases in the other test files. LineCase gains a `name` for this, so its metric-name field gets a new name to avoid the clash. The expected results stay the same; apart from the MetricsLine body now comparing against `c.metric`, only what a failure prints changes.